The report and summary generators hand back loose JSON objects. Callers can misspell a key or get a value of the wrong shape and nothing catches it until the output is read. Both should return records with named, typed fields, while the JSON they write stays exactly as before.

Today report::Generate builds its 14 keys straight into an ordered_json. The ranked issues are raw objects with screenshot_url patched in, and the rule issues are a JSON array. The summary generator probably works the same way, since this test compares the result of RunToCompletion directly against an ordered_json. I am giving the report a ReportRecord, with ReportPage for page_data_per_page and Issue values for issues_per_page. Each gets FromJson and ToJson overloads so the JSON form is produced in one place. The summary result probably gets the same kind of typed return. Its serialised shape, letter_grade then summary, has to stay identical.

Rewriting every caller to read fields would be a much bigger job. So the tests, this summary one included, wrap the result in ToJson and keep their existing JSON expectations. That pins down that the key set, the key order and the values are unchanged. The report serialisation also has to keep its edge cases: {} for user_feedback_per_page when there is no feedback, and rule_issues_per_page left out when there is none. Any other caller that indexes the old JSON result still needs a look.